When a load or save fails, the error message always says the file is "damaged or not a … file" or "the image cannot be stored as …". It says this even when the codec reported its own, more specific reason. Users get a vague message when a precise one exists. Failures should carry the codec's reason when it has one, and keep today's generic text only as a fallback.

Right now DecodeWith and RunSave return nothing. RunLoad therefore builds a fixed "damaged or not a <format> file" message when aborting_ is set. SaveToFileFormat does the same with a fixed "cannot write … cannot be stored as …" string, which it passes to CommitOutput as the failure. The reader's or writer's own explanation, which the progress object probably holds, is lost. I'll make DecodeWith return progress.Reason() after the mask is applied. RunSave will likewise return the writer's reason.

For CommitOutput, the caller could build the final string itself. But there is a third source to weigh: the file's own write error. So I'll pass the writer's reason and a fallback separately, and CommitOutput can prefer the reason, then the file's write error, then the fallback. That is a signature change, so every caller of CommitOutput needs updating. LoadWithRegisteredReader gets the same reason-or-fallback treatment. An empty reason must fall back to today's wording. Tests should pin both paths: a codec that sets a reason shows that reason, and a silent one still shows the damaged-file text.